The order-entry controller is tied to every screen around it. The scan classifier needs the whole controller type just to hand it scanned values. The controller itself builds and pushes the review, the client list and detail, and the article list and detail screens directly. Because of this, the scan rules and the order screen cannot be built or tested apart from all those screens. The goal is that the scan rules depend only on what they call. The order screen should also open its neighbouring screens through something the app supplies, so tests and the app can wire it as they need.

Today ScanClassifier takes an InserimentoSceltaViewController reference, and its source includes the controller header, so the rules layer depends on the order layer. The controller in turn includes the review, client and article screen headers. Some of those article headers are even included twice. It constructs RivediSceltaViewController, ElencoClientiViewController, ElencoArticoliViewController and DettaglioArticoloViewController itself, and calls apriDettaglioCliente. Each of these is a direct push, so every screen comes along with the controller.

I'll introduce a small ScanTarget interface in rules that the controller implements, and narrow ScanClassifier to take it. The members the classifier calls should probably move onto that interface; I still need to check which ones it uses. For navigation, I considered having the controller take callbacks per screen, but there are five openings with differing arguments. An OrderNavigation object with openReview, openClientList, openClientDetail, openArticleList and openArticleDetail-style methods keeps them together. It is injected with setNavigation and held as a shared_ptr. The concrete OrderScreens lives in app, and AppDelegate installs it.

The edge case is a controller without navigation. Each tap handler returns early when navigation_ is null. fineSceltaTapped still resets sceltaTestataCorrente before that return, so closing the order keeps working. The weak_from_this guards in the result callbacks stay the same, so results arriving after the screen is gone are dropped. The order-entry test fixture must set OrderScreens too, or tests that expect the review or lists to open would see nothing. A test should pin down that tapping a row with no navigation opens nothing and does not crash. It should also check that a fake navigation receives the right codice, listino and cliente.